Appending a line to a log on a disk that is full or near full can leave part of the record in the file. The code does try to cut the partial write back afterwards, but a kill between the write and the cut-back leaves the half-record there for good. When the lock is held elsewhere, no cut-back happens at all. An append that hits a full disk should fail cleanly with nothing written, so the file stays exactly as it was.

Today AppendTo opens the file and tries a non-blocking exclusive flock without ever waiting for it. Only when the lock is taken does it fstat the file to learn its size. Then it loops over write. If the disk fills mid-record, some bytes are already on disk, and the only remedy is the cut-back the comments refer to. That cut-back is a second step, so a kill between the two leaves a torn record. When another process holds the lock, the cut-back is ruled out entirely. I want the space claimed before a single byte goes out, so I add a small helper that calls fallocate with FALLOC_FL_KEEP_SIZE from the current end for the record's size. KEEP_SIZE keeps the visible length unchanged, which matters for readers and for a later cut-back. Only ENOSPC, EDQUOT and EFBIG are thrown as failures. Any other error, such as a file system without fallocate support, falls through to the existing write and cut-back path, so behaviour there is unchanged.

One edge case needs care. When the lock is not taken, info.st_size comes from whatever stat ran earlier, so the reserved offset may be stale. If a writer raced past that point, the reservation may not cover the tail, but that costs only coverage, not correctness. The test should fill a separate file system, hold the lock from another descriptor so no cut-back can happen, and append a long line. It should check that the append fails as disk full and that the file keeps its original 5 bytes.